The wizard's pages each keep their own copy of the settings. Saving has to gather a record from every page, and loading hands each line to whichever page claims it. The source file page also reads and raises the animation count through the secondary condition page directly. Because of this, no single place holds the current settings. Row text changes need a guard flag so that scrolling does not write them back into the lists. The goal is for the window to own one settings record that every page shows and edits. Save, load and the run should all read that same record.

Right now the source file page holds a pointer to the SecondaryPage. It asks that page for the number of animations and whether the condition is on, and it raises the count there when files are filled in past it. It exposes SaveInto, which copies the lists, row base and output file into a SettingsRecord. It also exposes Assign, which takes a SettingsValue line if the line belongs to this page. Form1 builds CurrentSettings by calling SaveInto on every page, and it routes each loaded line through the pages' Assign methods. The row line edits are wired with textChanged, so filling rows while scrolling would write back into the lists. The filling_rows_ flag exists only to suppress that.

The root issue is that the state is spread across the widgets. I want Form1 to own a single SettingsRecord and pass a pointer to it into every page. The menus can then save record_ directly, the finish page can read record_.txt_file_out, and CurrentSettings goes away. SourceFilePage takes SettingsRecord* in place of SecondaryPage* and hands the record to rows_, so the rows read and write the record's lists. SaveInto and Assign are dropped. The settings_file.h include is no longer needed here because this header stops naming SettingsValue, so it moves to Form1, which handles loading.

For the cross-page link, the source page can now raise the count in the record itself. The secondary page still needs to redraw its box, so I add an animationCountChanged signal. Form1 connects it to SecondaryPage::Draw. This keeps the two pages independent of each other. The alternative of keeping the pointer and calling a setter would keep the coupling I'm removing.

Redraw turns into Draw(bool rows). It always shows the record's output file, and it shows the rows only when asked. That way a load onto a page that is not visible doesn't lay out rows, since Enter shows animations 1..4 anyway. Switching the line edits to textEdited means programmatic fills no longer call the handlers, so filling_rows_ can go. There is a consequence: ChooseFileInRow can no longer rely on setText feeding the row. It has to write the entry with SetRowEntry and then show it with ShowText. The output file box gets WriteOnEdit against record_->txt_file_out. I'm pulling output naming into NameOutputAfter(input) so that choosing a file and dropping files share it.

There are edge cases to keep straight. Any place that used to set text and expect the change handler to store it now has to store explicitly, and that includes drops, clearing and up/down scrolling. Clear all fields must clear the record and redraw, not just empty the boxes. The startup state also has to live in the record now, and Form1 sets opt_condapply0 = true before the pages are built. Each page's Start has to draw from the record rather than push design values through handlers. ConditionPage and SecondaryPage get the same constructor change, and SecondaryPage loses IsOn, AnimationCount, CountOneAnimationWhenOff and RaiseAnimationCount. Any caller of those, probably only the source page and Form1, still needs a look.

Tests should cover a few things. Typing into a row lands in the record's list for the right animation, including after scrolling. Scrolling itself does not alter the lists. Choosing or dropping files past the count raises it in the record, and the secondary page's box shows the new value. Loading a settings file and saving it again round-trips through record_ unchanged. Draw(false) updates the output box without touching the rows.